The per-file catalog record is still called TCompDef and lives in core/CompDef.h. That name says nothing about what the record holds: where a stored file sits in the eBook, its stored size, title and related details. It should carry a descriptive name everywhere it is used, with no change in behaviour.

TCompDef is the record read by CreateFromStream and written by SaveToStream. It holds FileOffset, StoredSize, Title and the rest. Catalog pairs each name with one, LoadEBook reads them, and ReadStoredBytes, StoredBytesReader, CheckStoredRange and ExpandStoredFile take one to find a file's bytes. The "T…Def" name does not say it is a catalog entry for a stored file, so I am renaming the type to StoredFileEntry and moving the header to core/StoredFileEntry.h. I am doing a plain rename rather than keeping a typedef alias, so that no caller keeps the old name around.

Every include of core/CompDef.h has to switch over, including this expander header. So do every signature taking a const reference, Catalog::Add, Catalog::Find, CatalogEntry::Def, and the comments describing the file layout. The stream format must not move: field order and scrambling stay as they are. A test that reads an existing eBook and writes its catalog back byte-for-byte would pin that down. Any remaining uses elsewhere in the project still need a search.